Several test helpers each run their own wait loop that pumps the Qt event queue until a condition holds or a time limit passes. Each loop pumps and sleeps in its own way. This file's spinUntil should use the shared test wait support, so all tests wait the same way.

Today this file's spinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until `done` returns true. It returns false once more than `ms` milliseconds have passed, with a default of 20000. The other test helpers do the same job, each a little differently. One adds QTest::qWait(5) on every pass. One sleeps a thread between passes and multiplies its limit for slow builds. One only calls QTest::qWait(10). That spread makes timing hard to trust.

I'll keep the signature, the `int ms` default and the boolean result, so callers in this file stay untouched. The body becomes a call to wztest::spinUntil from the shared QtWait header, with `ms` turned into std::chrono::milliseconds. QElapsedTimer may no longer be needed here, so that include still needs a check. Whether the shared helper keeps this loop's behaviour at the limit, returning false only once the time is exceeded, depends on that header, which I should confirm. Tests should show that a condition that is already true returns true at once, and that a condition that never becomes true returns false near the limit.